Laying out a crowded diagram, such as one with long names on many flows, takes too long. Most failed drawing tries spend their time swinging in the push-apart loop long after any chance of settling. The layout should give up on hopeless tries sooner, and fitting drawings should still settle.

Today `settle_apart` runs up to `kRounds` = 1000 rounds of pushing shapes apart. Lines get room only during the first `kLineRoomRounds` = 200 rounds. Once that room is gone, a drawing either settles soon or only swings until the limit runs out. Then the caller tries another drawing. On a crowded diagram most tries fail, and most of those end in this loop and burn all 1000 rounds, so this limit is most of the layout's time. On the gallery's drawings, pinned or not, settling never came after round 240. A limit of 400 leaves a wide margin past that and cuts out most of the wasted rounds. I'd rather lower the constant than add detection of swinging, since the limit is what the comment already describes and it stays deterministic.

Alongside this, the attempt loop now lets names yield step by step, so more tries may run, which makes the cheaper failure matter more. The comment should record the evidence behind 400. A test should confirm that the gallery diagrams still lay out. In particular, LongNamesOnManyFlowsStillLayOut should still lay out with 18 shapes and stay drawable, and unchanged models should still give the same bytes on repeated runs.